The anomaly capture panel has no place in the main window. The DSP tab already has room for it below the analysis, but nothing puts it there. Place the panel in that lower area, start it with the audio, and make its "Analyze last WAV" open the saved event in the analyzer above with the first channel selected. That way a captured event can be analyzed where it was captured.

Today setUpFeatures in Corvin creates the DspTab and adds it to the "Dsp" page, then starts the audio engine and the audio panel. Nothing creates an AnomalyPanel, although DspTab already reserves a lower area for it through setAnomalyPanel. I construct the panel from the window and m_audioPanel right after the DSP tab exists, hand it to setAnomalyPanel, and store it in a member with a getter. The screenshot tour and the test need to reach it. I also call start() on it after the audio panel starts, since it depends on that panel. DspTab also exposes anomalyLayout() for placing the panel directly. I drop it so setAnomalyPanel is the only way in and the panel is placed once.

For "Analyze last WAV" I connect analyzeWavRequested to a lambda that calls m_dspTab->setWavFile(path, true). An event WAV is mono, so the analyzer should select its first channel. A test should check several things: the panel's parent is the "dspAnomalyArea" container inside the DSP tab, and exactly one AnomalyPanel exists. Emitting the signal should fill "dspWavPath" with the native path, set the channel spinbox to 1 and store the path under dspLastWav.